Single-line warnings in the file I/O code are written in several different ways. Some callers build a one-element static string array and pass a count to fio_warning_box. The image input code has its own local show_warning helper that asks whether the window is open. Others branch by hand between a warning box and a terminal line. The result is repeated boilerplate and uneven behaviour for the same kind of message. I want every one-line warning in these paths to go through the common dialogue warning facility, with the same message text and the same handling of status.

Today this file warns in four places: an invalid scaling range in output_form, a bad directory path in expand, a failed open in open_unit, and a write error in close_unit. Each one declares a static one-element std::string array and calls fio_warning_box with a count of 1. That count-plus-array interface is awkward for a single line. Elsewhere, the image input code has its own show_warning, which checks gs_inq_window and falls back to io_write. So every file carries its own small variant of the same idea. The fix is to move all of them onto gs_warn from the gs dialogue widgets. It takes a flag for whether to use the graphical path, an initializer list of lines, and the status.

Where the callers already test gui && fio_graphical() before warning, I pass true. The other branch keeps its io_write text unchanged. In output_form and in the gui output path there is no such guard, so I pass fio_graphical() and let gs_warn decide. In fio_in_iq, show_warning mixed two texts behind one flag. I make that choice explicit: the graphical warning when file_defined is set, and the keyboard line otherwise. That removes the last use of show_warning, so it can go. The include changes from gs_form.hpp to gs_dialogue.hpp. I still need to confirm that nothing else in this file uses the form header.

close_unit keeps its private own status, so a failed warning cannot disturb the caller's status. output_form still returns false if status goes bad after the warning. Tests should check that each message text is unchanged and that status propagates as it does now. They should also check the non-graphical fallback, especially for the fio_in_iq keyboard message and for output_form when no window is open. I also need to check how gs_warn itself behaves when passed false.